Writing history is slower than it needs to be. Every batch of readings the history store appends runs the same three statements: a BEGIN IMMEDIATE, an UPDATE that extends an input's open block, and a COMMIT. Each time, the SQL text is parsed and prepared from scratch. For small, frequent batches that preparation costs the writer more than the work itself. Batches should stop paying it repeatedly. Batches should still write to the right database after the store is closed or opened again on another file, and failures should be reported as they are today.

Right now `Append` opens its transaction through the string overload of `TData::Exec`. That overload builds a fresh `QSqlQuery` on the connection and executes "BEGIN IMMEDIATE". COMMIT goes the same way. For every input with a dirty batch, `Store` creates another `QSqlQuery`, prepares the UPDATE that rewrites the block header, appends the new bytes with `||`, and checks the old count and length. It then binds seven values with `addBindValue` and executes. So each batch parses at least three statements. The statements never change for a given connection; only the values do.

My plan is to keep one prepared query per statement for the lifetime of the connection. `TData` gets three `std::optional<QSqlQuery>` slots: `Begin`, `Commit` and `Update`. A new `Exec` overload takes a slot, the statement text, a list of values and the failure text. On first use it emplaces the query on `Database()` and prepares it. After that it binds values by position and hands the query to the existing `Exec(query, what)`. If prepare fails, I keep the error, reset the slot and call `Fail`. That way a later call tries again instead of reusing a half-made query. I bind by index with `bindValue`, which sets each value in its place on every reuse. BEGIN and COMMIT pass an empty list. `Store` then reads `numRowsAffected` from `Update` to decide whether to fall back to `Rewrite`.

Other designs are possible. I could cache queries in a map keyed by SQL text, or rely on the driver to cache. Neither buys anything here: exactly three statements are hot, and three named members make ownership and reset obvious. ROLLBACK stays a one-off query, since it only runs after a failure. The UPDATE text is still formatted with `.arg` on every call, but only the first call prepares it. That cost is small next to parsing.

Holding queries across batches ties them to a connection, and that is the main risk. `Close` must reset all three slots before the connection is removed. Otherwise the database would be torn down while statements still reference it, and a store reopened on another file could run statements prepared against the old handle. I reset them right after clearing `OpenBlocks`, and before the early return for an empty connection name, so the slots are always empty after `Close`. I still need to check that `Open` goes through `Close` when it switches files. I also need to check whether any other path, such as recovery after an error, recreates the connection without calling `Close`.

One edge case matters here. After a failed COMMIT, `Append` rolls back and drops the cache. The kept `Commit` and `Begin` queries remain usable for the next batch, because they are just re-executed. A failed UPDATE leaves `Update` prepared, which is fine, since its values are rebound each time.

The test should pin down what reuse could break. Open a store, append two readings so the kept UPDATE is used on the first file. Reopen on a second file and append two more, asserting each append succeeds and reporting `ErrorText` on failure. Query that input on the second file and expect two readings. Then reopen the first file and expect two there as well. Nothing may leak through statements kept from the earlier connection.